The demo program's tree section reports keys, nodes and how many pages passed through the backing file, but it says nothing about pinned inner-node pages. The demo also has no walkthrough of the page store on its own. Users should be able to see pinning and store behaviour when they run the demo, so the tree's paging is easier to understand.

Today showTree prints one summary line after building the tree. It gives the key count, the node count and getPagesInFile from the store, and notes that the cache holds 16. It then iterates. The store can pin inner-node pages, but that count never reaches the output, so a reader can't tell why some pages stay resident. I'll extend that same printf with getPinnedPages from tree.getStore() rather than add a separate line. That keeps the summary on one line, and it needs that accessor to exist on the store. The format string gains one %u, and it must match the unsigned type the accessor returns.

For the dedicated store demo, I'll call a new showStore from main, right after showTree and before showConnectionString. Its declaration goes in a new demo.h, which this file includes next to the SQL grammar header. The function itself probably lives in another source file that also needs adding to the build. That file will still need a check that it compiles and links in.